The engine never brings up its menus. The menu manager is not initialised when the display mode is set, never updates or draws, and gets no keyboard or character input. The cove's title menu should appear and respond to keys. Screenshot-based frame tests should keep their current pictures.

Today KazEngine::Render only has a placeholder comment where the menus should draw, and nothing initialises, updates, shuts down or feeds input to the MenuManager. Wiring it in is simple. I initialise it once in OnDisplayModeSet, guarded by a flag that Shutdown clears, and push the screen size on every mode change. I update it in RunFrame and draw it in Render only when DrawHUD is set. Keys go to it only when WantsInput is true and the console has not taken them. I forward escape and the arrow keys through a small mapping and leave everything else alone.

The catch is that the cove game starts with a title menu. Once the menus draw, the frame-loop and frame-drawing tests would pick it up in their screenshots. Rather than special-case the engine, I pass "-DrawHUD 0" on their command lines, which turns off the menu draw in Render. In the frame-loop fixture that means argc goes from 1 to 3. Those tests should still match their existing images.